The single-transfer test's receive half asserts more than receiving promises. It requires a minimum elapsed time and exactly 65 logged requests, so it breaks when those internal details change. It should check only the received result, and keep the transmit timing checks.

Right now the test starts a QElapsedTimer before `rhythm.Receive(false)`. It then expects the elapsed time to be at least `Timing().FinishCloseMs` and `log.Requests.size()` to be exactly 65. The only thing a receive really owes is that every block matches, which `MatchingBlocks(rhythm) == TRhythm::kBlockCount` already checks. The exact request count and the close delay are probably implementation details of the receive path. Pinning them makes the test brittle, and a timing floor on receive adds a wall-clock dependency for no gain. I could loosen the count to a lower bound instead, but that still ties the test to how requests are batched. So I am dropping both checks and keeping the block match.

The transmit half stays as it is. It sets `MessagePauseMs = 2` and `TransmitTickMs = 6`, expects at least `64 * (2 + 6) + FinishCloseMs`, and expects a `DataSets` delta of 65. That documented pacing is the behaviour worth pinning. Because nothing times the receive anymore, the timer should be declared and started just before `other.Transmit(false)` rather than restarted there. I also need to check whether `log` is still used anywhere in this test. If it is not, I should drop it to avoid an unused-variable warning. Related tests elsewhere are being trimmed of similar over-specific assertions in the same spirit.